The size advice reports a symbol's width, height, X-dimension and magnification, and warns only when X is outside the symbology's usual range. It does not mention bars that are too short for fixed scanners. EAN/UPC symbols printed below the standard bar height, and other linear symbols whose bars fall under the ISO recommended minimum, pass with no warning. The advice should flag both cases in plain words next to the existing size warning.

Today the header's advice struct holds, besides the width, height and X-dimension, only MagnificationPercent plus the TooSmall and TooLarge flags. SizeWarning returns a u16string_view that points at one of a few fixed literals, and SizeAdviceLine adds that text when it is not empty. A bar-height warning has to include computed numbers, such as the share of the standard height or the lowest height in millimetres, so a view over a literal can no longer carry it. SizeWarning has to return an owned std::u16string that joins the X warning and the height warning. Any caller that stored the old view probably still works, but each one needs a look.

I'll add three fields to the struct. StandardHeightPercent is for EAN/UPC, as a whole percentage rounded down against the standard's main-bar height in modules. ShortBarsBelowMm is the lowest recommended height for the other linear symbologies. ShortOfWidthShare records whether the 15 %-of-width rule, and not the flat 6.35 mm, set that floor. The caller can then word the message correctly. PostNet keeps its own heights and gets no height warning. Tests should pin down the following: a short EAN face gives the rounded-down percentage, a tall one gives none, a short Code 39 face reports the right floor and which rule set it, and the combined line reads correctly when both warnings apply.